A balance-sheet formula row whose model row names an account in mrtlID shows the result of an income-statement model. The agreed rule is that only the first term of its mrKaava counts: its sign is dropped and the rest, negated, is the income model's id. The period change's opening entries do not seem to follow that rule yet. The sign may be applied, later terms may be added, or an unreadable later piece may spoil the row. The opening entries have to match what the statement windows print for that row, or the change is refused or books the wrong profit.

The general formula reader, ParseFormula, walks every piece of mrKaava. Each piece that is a sign followed by a nonzero key becomes a term. The first piece that is not a term sets an error such as "Rivin kaava ... on virheellinen". For a balance-sheet formula row that stands for an income model's profit, that is the wrong reading. The documented behaviour reads only the first term and drops its sign. The way the period change builds opening entries from such a row probably still goes through the full reading. Then "--tulos" would book the profit with the wrong sign, "+-tulos,+kassa" would add a balance-sheet row, and "+-tulos,+abc" could fail on the bad second piece. The statement windows and the engine are being brought to the same first-term rule, so the period change has to agree with them. Otherwise its check of opening entries against closing balances disagrees with what the balance sheet printed.

Rather than filter the result of ParseFormula, I want a reader that looks at the first piece only. That means moving the per-piece logic into a shared helper, so one term is parsed exactly as before, and adding a first-term entry point that calls it once. Later pieces are then never read, so a malformed tail cannot raise an error, while a malformed first piece still does. The sign of that term is ignored and its key, negated, gives the model id. Where the period change picks its term, it should use this reader. The code that chooses it still needs a look.

If the first term names a model row rather than a negated model id, it names no model, and the row shows zero. The profit account's closing balance then does not match an opening entry of 0. The existing consistency check should refuse the change and move nothing, with its usual message.

The test sets the fixture's profit row to a formula row with the profit account and checks five formulas inside a rolled-back transaction. They are "+-tulos", "--tulos", one extra balance-sheet term, one extra subtracted term, and a trailing "+abc". Each must book a single credit of 420, the profit of 2012 (500 + 80 − 120 − 40), on that account. A formula whose first term is a row must give a refusal, and its message must start with "Tilinavausviennit eivät vastaa tasetilien loppusaldoja:". The message must name "2100 Tilikauden voitto: taseen mukaan 0,00, vientien mukaan kredit 420,00", and the book's contents must be unchanged.